Householder reflections on a Matrix can be applied only through the block forms, which take a vector, beta and four block bounds. Callers who want to reflect the whole matrix must spell out bounds that merely restate its size. I want left and right reflections that act on the entire matrix from just the vector and beta. They should reject a vector of the wrong length without touching the matrix, and should be available for every element type the library instantiates.

Today leftHouseholderTransform and rightHouseholderTransform take block indices i1, i2, j1, j2 and work in place on that block. Reflecting a whole matrix is probably the common case, so I am adding overloads that take only the vector and beta. Rather than delegating to the block loop, I build them from the library's own operations. On the left the update is w = (transpose() * v) * beta, then *this -= v.outerProduct(w). On the right it is w = (*this * beta) * v, then *this -= w.outerProduct(v). The result is then exactly what those composed operations give, temporaries included. This matters for int, where the sum can wrap, and for bool, where the product's sums behave as OR, subtraction as XOR and multiplication as AND. The size check runs first: v must match size1 on the left and size2 on the right. It raises through decomposition::raiseSizeAt, naming the function, before anything is written. Both overloads also need entries in CORVANE_MATRIX_DECOMPOSITIONS so every instantiated type gets them.

Tests should pin several things for floating types. A left reflection built from the first column should zero that column below the diagonal and leave its norm on top. The right reflection does the same for the first row. Both should match the block form over the full bounds within tolerance, and applying the left reflection twice should bring back the original matrix. A mismatched vector should raise SizeError with the function name and leave the matrix unchanged. Finally, small int and bool examples should pin the composed results, including the int wraparound.